Display geometry that arrives as a ring set of closed rings cannot use the fast drawing path that map content gets. Only a holed-polygon content can be turned into a drawing copy today, so a ring set would have to be rebuilt as content or drawn point by point. I want a ring set drawn the way copied content is drawn: culled by boxes, skipping runs that fall on one pixel, and without holding a second copy of its points. Rings that cannot be drawn, meaning too few points or a non-finite point, should simply not appear.

Today `MakeDrawingCopy` is the only way to fill a `CDrawingCopy`. It walks a `C2DHoledPolyBaseSet`, copies the points of each ring it keeps into the huge-page `points` vector, inserts restarts so the copy holds each ring's edges exactly, and leaves rings with arcs or non-finite vertices uncopied. The renderer then reads those points and each ring's run boxes. A ring set is simpler: its rings are already closed point lists, with polygons given as ranges of rings, rim first. Converting it back into holed polygons just to copy it again would cost time and double the memory held for the points. So I will build the copy straight from the set. The set is passed as an rvalue, and the copy takes over its `points` vector with a move into a separate `ringSetPoints` member. Afterwards I clear the set, so the caller is left with an empty set and not a half-moved one.

For this to work without converting anything, `CDrawingCopy::CPoint` has to become the ring set's `CPlanePoint`. The copy then needs a `PointData()` accessor that picks `points` or `ringSetPoints` depending on whether `content` is null. Every place in the renderer that read `copy->points.data()` must switch to that accessor. `AddCopiedRim` must accept a null holed polygon, because a ring set's polygon has nothing to fall back to, and `GetBytes` must count the new vector. The canvas probably also needs a prepare and drop pair around this that treats `std::bad_alloc` as a failure.

Each ring record points at its first point and takes the current sizes of `restarts` and `runs` as its offsets. `restarts` stays empty because a ring set's copy inserts none. A ring keeps `pointCount` 0, and so stays undrawn, when it has fewer than two points or any non-finite coordinate. Otherwise it gets its bounds and one box for each full run of `RunLength` edges, which means `RunLength + 1` points per box, taken while `first + RunLength < pointCount`. The polygon's rim edge count is the rim's point count minus one, because the closing point repeats the first. If the rim is undrawn, or the polygon has no rings at all, `rimEdgeCount` stays 0 and the rim bounds stay empty, so the polygon is not drawn. A sentinel ring after the last one gives the end offsets: the total point count, the restart count and the run count.

A test should check several things. The set is empty afterwards, and the copy's points equal what the set held. There is one polygon per set polygon, and the sentinel ring's `firstPoint` equals the point count. A one-point ring, and a ring with a NaN, both end up with `pointCount` 0. A polygon whose rim is rejected has `rimEdgeCount` 0 even when its holes are valid. The run count matches the full-run rule for rings just below, at, and just above multiples of `RunLength`. Finally, drawing a ring set's copy must never touch `content`.